Converting an OLM message to RFC text currently builds the whole message in memory, attachments included, before it is stored. A huge message can exhaust memory. Messages should stream straight to their destination. Attachments that would push a message past the allowed message size should be reported as failed attachments and left out, and the rest of the message written.

Today ConvertToText wraps a string in StringAppendBuffer and runs Convert into it, so the entire RFC text, with every attachment, exists in memory at once. It also has to watch for a failed append and roll the string back. I want Convert to write straight to the caller's stream. The converter then has no string to measure, but it still needs to know how much of the message it has written, so it can weigh each attachment against the message size limit in Limits.h. A pass-through streambuf that counts bytes and keeps the last character gives it that without holding any data. Convert wraps the target's rdbuf in it, keeps a pointer in m_written, and hands off to WriteMessage.

The counter does no buffering of its own. Every character goes through overflow and every run through xsputn to the target buffer. The count must grow only by what the target actually accepted. A short sputn adds just `written`, and Last comes from the final accepted byte. A null target or a failed sputc returns eof, so the ostream goes bad and Convert sets badbit on the target. An eof passed to overflow is a no-op. Sync forwards to pubsync. Tests should check that the count equals the bytes the target received, including on a partial write, and that Last is right after single-character and bulk writes. They should also check that an attachment past the limit shows up in GetFailedAttachments while the rest of the message still comes out. Callers of ConvertToText still need a look.